When a rule is added after facts are already in working memory, retracting one of those facts does not clear every memory that holds it. Matches and activations are left behind, so the agenda count stays wrong. Retraction should reach every memory, across compactions of the fact list, whether the rule was added before or after the fact.

Today, priming a newly added rule walks working memory through ForEachFact and sends a freshly created TIEToken (taUpdate) for each fact. Some memories store a fact's token by its place rather than an equal copy. The engine withdraws a fact by sending that same token again (CreateWithdrawnAsItself). A fresh token sent while priming is therefore a different object from the one retraction sends later, so a memory that homes tokens may keep one it can never find again. The interface has no way to hand the network a fact's own token, so I am adding a virtual FactToken on IReteEngine that returns nullptr by default. TInferenceEngine overrides it using a new TFacts::TokenOf, which looks up the kept token by slot.

In Prime I reuse the fact's own token when one exists. I temporarily set its tag to taUpdate and restore the old tag afterwards, and I still create a fresh token when there is none. Memories must recognise a token they already hold by place and not store it again. To support that, IsHome becomes public and Add's contract says it returns false in that case. The Add implementation also needs a look. A test should mix rules defined before and after many asserts, retract most facts so the list compacts, and check that agenda counts and the remaining facts come out exact.